The CSV export in the search window, and in the other CSV-saving windows, will write over any file the user picks. That includes the ledger's own 設定 and 振替伝票データ folders, so one click can destroy the books. The command line already refuses this. The windows should refuse it the same way, and a failed save should say why it failed.

Today SearchWindow::SaveCsv opens an OutputFile on whatever path the file dialog returns. On failure, the button handler shows only the generic line "CSV を書き出せませんでした: path". The shared CsvTarget SaveCsv does the same for the report and period-ledger windows. The only guard against writing into the books lives in CommandLineContext::checkOutputTarget. I'll lift that loop into OutputFile::RefusalInBooks so the command line and every window use one check, with the same message. It follows links and "..", and returns empty for "-" or an empty basicPath. SaveCsv is const and returns bool, so I'll keep the reason in a mutable member and expose it through SaveCsvProblem(). I'd rather do that than change the signature the tests call. Write failures should now append file.errorString().

The shared SaveCsv needs a basicPath parameter. ReportWindow needs a setter for its books folder, and its callers probably still need to set it. The test tries to save onto 設定/勘定科目. It should expect false, a problem message naming 帳簿のフォルダ (設定), and the chart file's bytes unchanged.